The API client has no limits on reply bodies today. A host that sends a body with no end, or JSON nested thousands of arrays deep, is not rejected. Such replies should count as failures that move on to the next host, and the test service needs a way to produce them on demand.

The test service's faults can be named only html, delay, http500json and the older kinds. Fault::kindFromString maps a name to a Kind and Fault::kindName maps it back. To drive the new huge and deep faults by name, both functions need entries for Kind::Huge and Kind::Deep. The same names have to work in both directions, because the client test loops over Html, Deep and Huge and labels each assertion with kindName. If a name is missing there, the output becomes unreadable and scenario control by string fails silently with nullopt.

Most of the work is elsewhere. The service streams a body with no length until a cap is reached, or sends ten thousand nested arrays. The ApiReply parse should enforce maxBodyBytes and maxDepth. The client has to count bytes while it reads, so it can cut the body off early instead of buffering it. The tests should check that the bytes the service sent for the huge body land between maxBodyBytes and twice that, which shows the client stopped the read early.